A match can only run as the Game scene today. It loads textures, sounds and music when it starts. It reads window messages and polls the joysticks and other devices. It plays sounds from the rules and animates sparks and the leave flicker itself. Because of this, replay verification, network play and scripted runs all drag in a window, devices and audio they don't need. They also have to feed input through a callback inside the scene. I want a match that runs headless. It should take each frame's input from whoever holds it, and it should report the sounds and effects it wants rather than producing them itself.

Right now Game derives from both Scene and MatchRecord. Init creates the world, and it also calls LoadAssets, which fetches three textures and four sounds and starts the music. Init reads GameSettings.iterations and HeldStartUpKeys() for the live case. HandleMessage turns window messages into InputEvents, applies them straight away and stores them in arrivedEvents. TakeFrameInput has two branches. Live, it polls the joysticks, samples the devices and records the frame. Scripted, it asks scriptedInput for the next frame and may wait on a false answer. The menu code calls PlaySound with the record's sound handles. Sparks and blinkFrame live on the match too, and Draw steps them. VerifyReplay has to build a full scene and call Init and Update just to hash a replay.

The fix is to remove the match's awareness of where its frames and outputs come from. Game becomes a plain MatchRecord holder with no copying allowed. Two free functions replace the scene overrides. StartGame takes the mode, the iterations and the start-up keys as arguments, so the caller supplies the live values. A scriptedStart still overrides them, as it does now. StepGame takes one FrameInput by value. It applies that frame's events in order, then runs the rules' steps and the hash. Live and replayed frames then go through one path. "Not ready yet" becomes the caller's concern: it simply doesn't call StepGame. That fits the network case better than a callback that returns false from inside Update.

Sounds and sparks go out through MatchReport, the same way leave and colourMarksToggled already do. A MatchSound enum names the rules' sounds, Bang, Select and Enter. A SparkBurst holds a kind and a position. Both are queued in order on the report. StepGame clears the report at the start of each frame, and calls made from outside a frame add to it. The scene that owns the Game drains the report, plays the sounds and spawns and ages the particles. The texture and sound handles, cornerMark, drawOver, particles and blinkFrame all move out of the record. I could instead give the match a sink interface to call into. But the report already exists for exactly this job, it has no virtual calls, and a verifier can simply ignore it.

The recording rules must hold. recordsScript becomes recordsFrames. It defaults to true, because live, network and scripted-recorded play all log frames, and VerifyReplay sets it to false. arrivedEvents becomes frameEvents. StartNewMatch still clears it, so a RETRY in the middle of a frame drops the events that ended the previous match from the recorded frame. The frame stored in the log carries only the events that belong to the match still running. The "key with no meaning" filter and the demo corner text used to live in HandleMessage and Init, and the holding scene now has to do both. It also takes over scriptedInput: the PlayScene that ScriptGame now fills.

Other things have to change along with this. The new PlayScene has to load the assets, start the music, map report sounds to its effect handles, and spawn sparks wherever SpawnSparks was called before. The Bang sound probably comes from bomb code that still calls PlaySound, and it needs a look. The header should lose its Sound, Input and Render includes wherever the game code still pulls them in.

Tests should check three things. VerifyReplay must give the same verdict on existing replays without any device or audio being initialised. A recorded live run that includes a RETRY must replay to the same hashes. And the report must list Select and Enter in the order the menu produces them within one frame, then start empty on the next StepGame.